Today a sync run only reports how the whole account ended, and it always syncs every enabled calendar. That is not enough for a scheduler that syncs a single account or only some of its calendars. It is also not enough to record each calendar's error or to tell the user how many events came in. Runs should be limitable to chosen calendars and should report each calendar's start, success (with item count) and failure.

AccountSyncRun is the abstract run the coordinator drives. Right now it only has start(), retryAfter, and two terminal signals, finished and failed(calendarId, reason). The coordinator therefore only learns how the account ended. It cannot write a per-calendar last_sync_error, count pulled items for a "Synced N events" line, or ask a run to touch only some calendars. The new syncAccount entry point needs that filter. I am putting the filter on the base class as a plain setter and getter, so every client inherits it and the coordinator can set it before start() without knowing the concrete type. An empty list means all enabled calendars, which keeps syncNow behaving as it does today. Clients read calendarFilter() themselves, as SyncEngine::adoptCalendars does.

I am adding three non-terminal signals. calendarSyncStarted announces a calendar. calendarSyncCompleted carries the count of items received over all pages. calendarSyncFailed carries a reason. Every started calendar should end with exactly one of the last two. A calendar that has vanished at the source may only fail, without being announced first. Tests should check that filtered-out or disabled calendars are never announced, and that the completed count adds up across pages.